The account-contract wire record gives its byte offsets only as loose constants and as hand-kept docs. Each front end (the tool's JSON keys, the Python attributes and dtype, the CSV columns, the dissector's filter names) has to hard-code its own copy of the field names, kinds and positions, and those copies drift. The record, including its embedded contract, should carry a single machine-readable description of its flat form. It should be checked at build time that this description covers every byte.

WireAccountContractLayout today holds only offsets. They run from kMaxLotSize at 0 to kPadding2 at 44, plus the one static_assert that kFixedSize equals kPadding2 + 4. Only comments state a field's width or kind, or that the embedded WireContract's fixed block and its two texts follow at kFixedSize. Any consumer that wants names or types has to restate them. The contract and order layouts are gaining field tables built from the FieldTables helpers, so this record should get one too. Otherwise it stays the gap in the set.

I'll list each field in the order of the flat form. There are nine value fields and two 4-byte Reserved paddings. The ints use Int32Field and Pnl is an 8-byte Double. Every entry of the block points at the existing offset constants, so the offsets stay where they are defined. For the contract I'll put in a single RecordField that points at WireContractLayout::kFields. I won't repeat its fields here, because that would create a second copy. detail::Table then wraps the list with kFixedSize. A namespace-scope static_assert on detail::Tiles rejects a gap, an overlap, a fixed field after a text, or a fixed part shorter than kFixedSize. The padding entries are what let the block tile exactly. The header comment should say what kFields lists. The shared tests should include this table: check its spellings in each front end's convention, including that reserved bytes are skipped and that the nested contract is walked into. A round trip against toPacket would probably also be worth pinning down.